The MP3 test window's folder and file lists read folders synchronously on the GUI thread. When a folder is slow to read, for example on a network share or a sleeping USB stick, the whole window freezes until the read finishes. Today the folder list and the file list also each read the same folder separately, so one change of drive or folder costs two reads. The window should stay responsive while folders are read, and each list should update when its listing arrives. The existing fallbacks should keep working: when a drive or folder cannot be read, the lists go back to where they were.

Right now mp3test::Load builds DriveListBox, FileListBox and DirListBox over the same DirectorySource. Drive1_Change and Dir1_Change depend on the bool that DirListBox::setPath and FileListBox::setPath return. When Dir1 cannot open the drive's folder, Drive1 goes back to the drive of Dir1's path. When File1 cannot list Dir1's path, Dir1 and Drive1 go back to File1's path. All of that happens synchronously, and each list runs its own source query, so opening one folder reads it twice.

I'll create a single FolderReader that owns the source, parent it to the form, and pass it to both File1 and Dir1. That way a folder that opens is read once and shared. Drive1 keeps the plain source, since it needs the volume list and the process's current folder, not folder listings. setPath now returns void and takes a continuation, so the two change handlers move their fallback into a lambda that takes `opened` or `listed`. I'm not blocking on a future or adding some other waiting step, because that would put back the freeze I'm trying to remove. The continuation fits how DirListBox now works: a request that a later one overtakes never learns its result. So a stale failure can't push the drive list back after the user has already moved on. Inside the callback, Dir1->Path() and File1->Path() still give the folder that is shown, because Path keeps the old value while a read is in flight. That is exactly the fallback target I want.

The tests have to wait now. Startup should wait until File1 lists the first folder, drive switches should use QTRY_COMPARE, and an openAndWait helper should cover Dir1. The fake source should also let a test hold a folder so it can exercise slow reads, and it should release held folders in cleanup. FileListBox probably needs the same reader-based constructor and asynchronous setPath, and that still needs a look.